The variable catalogue is now an immutable type rather than a plain vector: it is sized up front, takes its named entries when it is built, and builds its default-name index at that point. The shared test helpers still create a sized vector and assign into it by index, and that no longer fits. The helpers should build catalogues through the new constructors. Tests also need a way to add a few named entries to the standard 8001-entry catalogue without repeating its base set.

At present `MakeCatalogue` creates a `cac::VariableCatalogue` of `upperIndex + 1` entries and writes each named entry through `operator[]`. `StandardCatalogue` calls it with 8000 and a fixed list of five names. Now that the catalogue only offers a const `operator[]`, this cannot compile. I will collect the named entries into a `QMap<std::int32_t, cac::CatalogueEntry>` and pass it, with the size, to the map constructor. The map orders identifiers for me, so I can skip the constructor that takes two lists and needs ascending ids.

`StandardCatalogue` gets an optional `extra` list. I add it to the base five and build with size 8001. This lets a test add names without writing out the base set again, and the catalogue is still built once, so its index covers every entry. I use `QMap::insert`, so an extra entry with the same id as a base entry replaces it. That is probably useful for tests that change OILT or similar. The loop that fills the map appears twice, but it is short enough to keep. A test should check that an extra name is found by `findDefaultName`, that an overridden id reads back its new name, and that identifiers without a name still read as empty entries.